Only figure mode can take a script file today, and only one, and it does so by quietly redirecting standard input. Every other run reads statements from standard input alone. Command-line options are also picked apart in more than one place. The program should take any number of script files, read in order, with "-" standing for standard input, and optionally continue interactively after them. Every script should be opened before anything runs, and figure mode should get its settings from the same single reading of the command line.

Right now take_figure_options walks argv on its own. It pulls out --figure and --figure-size, in both the spaced and the "=" forms. It treats any argument that does not start with '-' as a script and refuses more than one of them when a figure is asked for. Then it rewrites argc and argv so that only the kept options are left for later parsing. open_figure_script then freopens the chosen script onto stdin. So script handling is tied to figure mode, it allows a single file, and argv gets mutated underneath whatever parses the rest. Once scripts become a general feature, figure mode has no business owning them.

I am replacing the function with figure_request_of, which takes an already parsed CommandLine and only turns figure_path and figure_size into a FigureRequest. The rule that --figure-size goes with --figure stays, and so does the refusal text from make_figure_request. The "one script file" check goes away, and so do the script field of FigureRequest and open_figure_script. The entry code opens every script up front with fopen. It treats "-" as stdin and rejects a directory with EISDIR, so a missing file stops the run before any statement executes. The alternative would be to keep the freopen trick and extend it, but that leaves room for only one script and loses the name of each source.

The header declaration and its comment need updating. The caller in the entry code must parse CommandLine first, probably in the options module, and pass it in. Tests should check four things: --figure-size without --figure is still refused, a bad size is still refused, several scripts are accepted together with --figure, and an unreadable script changes nothing.